The collision-mesh loader keeps its own private copy of the mask that takes the offset out of a console address when it relocates pointer words. This mask should come from the console address definitions, so the address layout is described in one place and cannot quietly drift apart.

Today Relocate in the mesh code leaves a zero word untouched. For any other word it keeps the low bits using a file-local constant, kOffsetBits, equal to 0x00FFFFFF. It rejects an offset at or past c.blockSize and otherwise rebases the word onto c.blockAddress. The console address header already defines kOffsetMask beside kWindowShift and the window constants, and the DMA code masks device addresses with that. So the mesh file duplicates knowledge about how an address splits into window and offset. I will include the console address header, drop the local constant and mask with console::kOffsetMask.

I could call the header's OffsetOf helper instead. But Relocate works on a raw uint32_t word, not an Addr, so the mask reads just as plainly here; probably either works. The behaviour should stay identical only if kOffsetMask has the same value as the old constant, which I still need to confirm. A test should relocate a word with high window bits set and check that only the offset survives. It should also check that a zero word stays zero and that an offset equal to blockSize fails.